THeapMemory::makeResident populates every whole page of a buffer before it is written, even when the buffer comes back from the heap and most of its pages are already resident. Populating walks every page either way, so on reused buffers the call spends far more time than it saves. It should touch only the pages that are not yet resident and leave resident pages and their contents as they are. The header comment should say this, and tests should cover partly resident buffers, including large ones, and buffers that are already wholly resident.

Right now makeResident rounds the buffer in to whole pages, from the first page boundary at or after data up to the last boundary at or before data plus size. It does nothing when size is zero or when no whole page fits. Otherwise it issues a single madvise with MADV_POPULATE_WRITE over that whole span. For a fresh buffer this is what we want. But a buffer the heap hands out again is mostly resident already, and populating still walks every page. The header comment says such pages "cost little more", which is no longer true enough.

My plan is to ask mincore which pages are resident before populating, and then populate only the span from the first missing page to the last missing one. Populating that single span keeps it to one call, even though resident pages in the middle of the span get walked again. The other choice is one madvise per gap, which could turn into many calls on a buffer with scattered holes, and the call count is the cost this function exists to avoid. I query in chunks through a fixed 4096-entry array so the stack stays bounded. That means a buffer longer than 4096 pages takes more than one mincore call, and the missing span has to be tracked across chunks. If mincore fails, I fall back to populating from the current point to the end, so the function behaves as it does today and skips nothing. When no page is missing, no madvise is issued. I also update the header comment to say resident pages are left as they are.

Edge cases I need to handle. Only the last page is missing, in a 4100-page buffer that spans two chunks. Only the first page is missing. Both ends are resident with the middle empty. Every page is resident. In each case every page has to end up resident, and any byte already written must survive, because MADV_POPULATE_WRITE must not disturb existing pages.

The test maps anonymous memory and probes whether MADV_POPULATE_WRITE works, skipping the test if it does not. It then drops the probe page with MADV_DONTNEED and writes 'x' to the chosen pages. It calls makeResident on the page-aligned mapping and checks residentPages for all-true and that each 'x' is still there. A -1 sentinel in the data row stands for "every page but the last", so the large case doesn't need a huge literal list.